A request that arrives cut short on the way, whose header section never reaches its closing empty line or whose body is shorter than its Content-Length, is currently handled as if it were whole. An INVITE like that can get Trying and take a call line. RFC 3261 section 18.3 says such a request should get 400 and go no further, and a cut-short ACK or response should be dropped silently. The receive path should follow that rule, and the test's model of what the manager owes each message should expect the same.

In the test file, ExpectedAnswer models the manager's answer to each received text. It returns none for texts longer than the 3071 bytes the receive path reads, for texts that do not decode, and for texts missing From, To, CSeq and the other mandatory headers. It also returns none for responses. Otherwise it answers by method, for example 100 for INVITE and nothing for ACK. The manager is about to refuse cut-short messages, so this model would wrongly predict 100 and similar answers for truncated requests. The comment tags suggest the clerr and baddn cases are among these. I am adding a check after the response test: a cut-short request gets 400, except ACK, which gets nothing.

For the check I am writing a small independent helper in the test. It does not call the new framing code, so the test does not simply agree with itself. The body starts after the earlier of "\r\n\r\n" and "\n\n". If neither exists, the text was cut. A NUL before the body start also counts as cut, because the receive path stops reading there. When Content-Length is present, the bytes after the body start must number at least its value. The helper does not recognise lone CR line ends or mixed "\n\r\n" the way the framing code does. That probably does not matter for the texts this model sees, but it still needs a look. A separate test should fix the new behaviour end to end: each cut-short INVITE gets a 400 and takes no line, while the same INVITE sent whole is taken as a new call.